Three Node-API functions, napi_create_range_error, napi_create_type_error and napi_get_null, are declared weak in the zone class source rather than with every other weak Node-API declaration. The weak declarations should all live in the one shared place, so none is scattered or overlooked.

Right now the shared list of `#pragma weak` Node-API declarations covers most of what the bindings call, such as napi_create_error, napi_create_object, napi_get_undefined and napi_get_named_property. The zone class file adds its own weak pragmas for napi_create_range_error, napi_create_type_error and napi_get_null. Its comment justifies this by saying only the zone class uses them, and it points to napi_api.h for why they are weak. That split means anyone reading the shared list gets an incomplete picture. It also means a second user of those functions could easily miss the weak marking.

I'll move the three pragmas into the shared list, keeping its roughly alphabetical order. I'll drop the block and its comment from the zone file; that file still includes its ffi and zone headers. The zone file probably needs to see the shared declarations, either directly or through one of its headers, and that still needs a check. A build that loads the module into a host should still resolve these symbols as before.